When a user saves an output set under a name that differs only in letter case from a set already in the folder (typing "Trial" where "trial.ot1" exists), the save should treat it as that same set. The replace question should name the existing file. Answering Yes should replace every member of that set under its existing names, and the results should keep that name. Otherwise the set ends up split across two spellings, or stale members survive beside new ones.

The output-set save dialog goes through the file chooser's path resolution, and until now that resolution matched a typed name to an entry only when the screen showed that entry exactly as typed. A name typed in another case therefore looked new. The dialog would not ask about "trial.ot1" and would write a second set under "Trial". The program's other lookup, resolvePath, already ignores case, but it takes whichever matching entry the folder lists first. The two roads could disagree. So the chooser's entryShownAs has to rank candidates: an exact match as shown first, then a bytewise case-insensitive match, then a case-insensitive match on the readable form. resolvePath should also break ties by the first name in byte order, so every road picks the same entry whatever the directory order. I am keeping the exact match first rather than folding everything to one case, so a folder that holds both "Exact.ot3" and "exact.ot3" still gives the user the one they typed.

Edge cases matter here. A Latin-1 name shown as UTF-8 in another case should still resolve through its readable form. An existing folder given in another case, like "sets" beside "Sets", should resolve its parent even though the leaf is new. A name with no match at all must stay as given.

This test should show that the single question names the existing d.sets + "/trial.ot1", and that the Yes answer overwrites the .ot1, .flt and Weth members with their temp counterparts. The folder should end with exactly 5 entries, so no partial duplicate set is left. It should also check that savedOutputName is the existing lowercase path. Whether the project save and open dialogs behave the same way needs its own test alongside.